The end-to-end update tests no longer match how publishing and installing work. They publish without any key, so the client is never shown to accept a trusted publisher or to turn down an unknown one. They only check that installed programs are executable, not that each one keeps the mode it was published with. Nothing covers a file changed on the server after publishing, or a file missing from the server. The tests should cover all of these so that regressions in the update path show up.

Right now the suite setup writes a small `libQuilla.so` into the source directory and runs `veldin-publish` with just the source and `srv/update` directories. Each test copies the published `srv` and `src` trees into its own root. `ExpectInstalled` compares each program's bytes with the source and checks only that the owner-exec bit is set. `FailuresInstallNothing` covers bad invocations and a missing installation, but no test covers bad content on the server.

`Publish` now takes a `SigningKey` and writes a manifest after the version file. The manifest lists every packed file and the version file, each with a mode. So the suite setup has to create a key first, using `veldin-publish --make-key`, and then publish with `--key`. Both steps should assert a zero exit code and print stderr if they fail. The client also has to trust that key. In each test's setup I write the `.pub` file's contents into the "Update Keys" value of the per-test `cfg/Brannick/VELDIN.conf` through `QtSettingsStore`, then sync. Generating a key per suite lets the tests sign with a key they control. Putting it in settings, rather than relying on the client's built-in key, also lets one test show what happens when the settings key is gone.

Because the manifest records each file's mode (the permission mask, with 0644 as the fallback), installation should reproduce that mode exactly. `ExpectInstalled` should therefore compare the full permissions of the installed file with the source file, not just the owner-exec bit. I set `libQuilla.so` to owner-all plus group read and exec explicitly. That way the expected mode does not come from the umask, and a client that falls back to a default mode would fail the check.

The first new test flips one bit in the middle of `veldin-publis_` on the server. It expects exit code 1, "Update details are corrupted!" on stdout, and `text::kFileNotAsSigned` followed by the file name on stderr. It also expects the install directory to be completely empty, so the files listed before the changed one must not be installed either. I include `UpdateMessages.h` so the test uses the message constants and keeps working if their wording changes. In the same test I then delete the settings file and restore the original packed file. The client should now fail with `text::kManifestUnknownKey` and still install nothing.

The second new test deletes `libQuilla.s_` from the server and runs with `--verbose`. It pins per-file failure: exit code 1, "Can't open site" and "1 updated, 1 failed" on stdout, `veldin-publish` installed with the correct bytes, and no `libQuilla.so` at all. This means a listed file that returns 404 is reported as one failed download, not as a rejected manifest. The test also requires stderr to be completely empty, so no warning from the network library reaches the console. Whether the downloader in `HttpDownloader` already suppresses those warnings needs a look.

The rest of the work is in other files. `Publish` already signs and records modes. On the client side, checking the manifest before installing anything, applying the recorded modes, and reporting the 404 quietly probably still need work or at least a check against these expectations. The ordering comment in `Publish` matters here: the manifest is written last, so a client that finds it can rely on every file it lists already being in place.